In the treemap, a folder with many children, such as a /usr tree whose share/locale holds a couple of hundred language folders, gets partly drawn. The first children get tiles, the slice budget runs out, and the rest of the folder's body is left blank. Blank area reads as free space, so the picture misleads. A folder should either show all of its children or stay closed, like a folder too small to open. The budget should also spread fairly, so that one big folder early in the order cannot starve its siblings and what one folder leaves unused goes to the others.

Right now `subdivide` walks the placed children of a folder one at a time. It appends each child, takes one from `budget`, and at once recurses into any child folder before moving to the next sibling. It stops on `full()` or when `budget < 1`. So the budget runs out inside a deep dive into an early child, and the later siblings are never appended. Their part of the parent's rect stays empty, and that is the blank area. At the top, `layoutSlate` gives each top-level tile a fixed share, (maxSlices minus what exists) divided by the tile count. Whatever a tile does not use is lost to the tiles after it, except through that recomputed quotient.

The fix is to handle a level as a unit. I first drop the placed items that fail `bigEnoughForSlice`, because those never became slices anyway. If the remaining count exceeds `budget`, or would push `out` past `TreemapLayout::maxSlices`, I return and leave the folder closed. Otherwise I append the whole level, charge the budget for it, and only then go down a level. Going breadth-first one level at a time guarantees that a drawn folder is always whole.

The recursion into child folders becomes a new `descend`. It splits the remaining budget among the child folders that will open, in proportion to their area among the folders still to come. The last one takes everything left, so budget left unused by one folder flows to later ones. A folder opens only if it is not an aggregate tile, is a directory, and has at least `minimumRecurseArea`. Folders below that area stay out of the area sum, so they do not take a share. Small folders whose floored share comes out below 1 are skipped. For the last one I use a relative tolerance on the float comparison. `layoutSlate` then calls `descend` once with the whole remaining budget, which replaces the per-tile quotient. The depth check moves ahead of `descend`. The header comment on `subdivideSquarify` needs to describe the new budget meaning.

The existing budget test needs new expectations. With one top tile, the total no longer reaches exactly maxSlices. It stops short by less than one level, which is under 30 with that test's folders of 30 files. With 20 equal tiles, each tile's descendants stay at or under its running share and within 30 of it, and the first tile's descendants are followed directly by the second's. I also want randomized tree tests checking that no drawn folder is partial, plus a screenshot of the wide locale case.